The .xls record reader and template loader decide what a workbook is too crudely. A BOF record whose version field is not exactly 0x0600 is rejected as old Excel, even when a writer left that field low. Error messages name the file inconsistently and are built in several places. The reader also holds a finished error that callers then rewrap. I want the BIFF generation judged the way Excel judges it, and damage reported with the file's name in one consistent style.

Right now RecordReader::next builds a complete Error with err::kDamagedWorkbook and a full "工作簿已损坏" sentence. That happens when a record or a CONTINUE runs past the stream's end. The reader doesn't know which file it is reading, so callers such as the template's parseGlobals take reader.error()->description and wrap it a second time. I'll have the reader record only where it went wrong, as an optional string through problem(), and drop its dependency on base/error.h. The caller knows the file path and builds the error, through constructors like Error::damagedWorkbook.

The BOF check in the template code rejects any BOF whose version isn't 0x0600 as old Excel. Other parsers probably make the same call, so I'll put the judgement in one function in the record layer, biffOf, which returns Old, V5, V8 or NotBof. The rules go in order. BOF2, BOF3 and BOF4 record numbers mean Old. Anything that isn't a BOF, or whose data is under 4 bytes, is NotBof. A version of 0x0600 or more is V8, 0x0500 and up is V5, and 0x0200 and up is Old. Below that, the record length decides: 16 or more bytes is V8, otherwise V5. The size check has to come before u16(data, 0) reads anything. checkBof still reads u16(r.data, 2) only when the result isn't NotBof, which means at least 4 bytes are there.

Callers of error() need to move to problem(). The tests should check the Old and V5 cases. They should also check a low version field with a 16-byte record, which counts as BIFF8, and an 8-byte one, which counts as BIFF5. A truncated record should produce a damaged-workbook error that names the file.